The benchmark reports only wall-clock times. On a machine that is busy with other work, those numbers mostly show how long the benchmark waited for a core. That makes the medians noisy, and it makes the ratios against the QSqlQuery and raw sqlite3 C baselines untrustworthy, including the "within 3x" goal check. I want each measurement to also report the CPU time actually spent doing the work, and the ratio lines to show that comparison next to the wall-clock one. Then the figures stay meaningful when runs share a loaded machine.

Today `measure` times each run of the work callback with a steady wall clock (`Clock::now()` and `msSince`). It sorts the samples and returns the median, min and max. `print` shows those three values. The ratio lines divide one wall median by another: dataset open against the bare QSqlQuery loop, and against the sqlite3 C loop when `ODEX_BENCH_SQLITE_C` is defined. On a shared machine, preemption inflates these figures, and it does so unevenly. As a result the ratios can swing for reasons that have nothing to do with the code.

The fix is to sample the calling thread's CPU time around each `work()` call, alongside the wall clock. I plan to use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small helper that returns milliseconds. I choose per-thread rather than per-process CPU time because the work runs on the calling thread, and per-thread time ignores anything Qt or other threads do in the background. `std::clock()` from `<ctime>` would also be an option, but it measures the whole process and its resolution is coarser. Reads served from the OS page cache still count as CPU time in this thread, which is what I want. I will note that in a comment. One caveat: this is POSIX, so a non-POSIX build would probably need a look.

`Stats` gains a CPU median. I keep it median-only because min and max of CPU time add little next to the wall spread. I sort the CPU samples independently of the wall samples, because the median of each series is what matters, not paired runs. Both samples are taken around the same `work()` call, so the CPU reading adds only a little wall overhead to the wall window. `print` puts CPU first and keeps wall median, min and max after it. I shorten the field widths slightly so the line stays readable. Both ratio lines report the CPU ratio and the wall ratio, and the 3x goal text stays. I also need `<ctime>` included for `timespec` and `clock_gettime`.

To check the result, run the benchmark on a quiet machine. The CPU medians should come out at or below the wall medians, and the two ratios should be close. Under load, the wall figures should drift upward while the CPU figures stay roughly stable.